Currency payments do not all take the rate their ledger postings use. A payment booked from a cash or bank document is in the ledger at the rate of that document's posting, but its exchange difference does not use that rate, so the paid document's PLN balance does not come to 0.00. A currency prepayment is posted at the bank's buying or selling rate when dm_kurs is 1, although it settles no document and should be at the average. I want one rate per payment, used by both its posting and its exchange difference, whichever way the payment was entered.

Today `kurs_platnosci` looks up the rate row for the payment's currency and date, the average of the last day before the payment. When it finds a row, it replaces the rate with the one the firm's `dm_kurs` setting names. With `dm_kurs` 1 that is the bank's rate for the payment's side. `tworz_platnosci` calls it only when `czy_kasa` is false, so a payment booked from a cash or bank document gets no rate before writing. Its `id_kursu_fk` and `kurs_fk` are filled only after a posting, from variables that stay empty and zero on that path. Prepayments run through the same `dm_kurs` selection as document payments. That is wrong for them: they settle no document, and the document posting converts at the average.

The cause is that the rate is chosen in only one place, and that place assumes the payment screen's road. I would rather keep a single function that knows all three roads than add a second lookup at the cash-booking call site. A second lookup would drift from the first, and the point is that the posting and the difference agree. `kurs_platnosci` will take `czy_kasa` and the prepayment flag. It will return the rate, its row id and the rate kind in one small struct, since the kind (`kurs_walut`, defaulting to 3, probably the average) must be carried to the difference as well. When the sending has just posted the document and passes its chosen rate in `p.kurs_dokumentu` with a non-empty `p.id_kursu_dokumentu`, that rate wins outright. Otherwise the cash and prepayment roads stop after the lookup and keep the average. Only the screen's payment of a document goes on to the `dm_kurs` choice, and it records that choice's kind.

In `tworz_platnosci` I will name the FK-posting condition once as `fk_ksieguje`, because it now gates two places. The existing call for the screen's payments keeps its behaviour: refusing the rate still aborts before any row is written. The cash road is different, because the document is already in the ledger. If the user turns the rate down there, the payment must still stand, and the difference dialog is left to choose. So on that road a refusal only skips storing the rate, and the rate is stored only when positive. `kurs_walut_fk` is reset to 3 along with the other FK fields, and it is set again wherever `id_kursu_fk` and `kurs_fk` are set after a successful posting.

Edge cases: a rate id missing from WALUTY returns the lookup's rate unchanged. A supplied document rate with a zero value or an empty id falls back to the lookup. A lookup that finds no id returns early, as it does today.

Other pieces need to move with this. `Platnosc` needs the `kurs_dokumentu`, `id_kursu_dokumentu` and `kurs_walut_fk` fields. The cash sending has to fill the document's rate after it posts. The exchange-difference dialog (`wyb_kurs`) should receive the document's rate id, so its sale-side field defaults to that rate and holds to it, with a message explaining why. The helper that finds a document's posting rate from the journal probably belongs next to that dialog. I still need to check every caller of `wyb_kurs` for the new parameter.

Tests should cover three things. First, a EUR bank document sent to the ledger with two rate days: the payment it books, and the difference it carries, use the posting's rate, and the invoice nets to 0.00 PLN. Second, a prepayment into a EUR desk is worth and posted at the average (4.2805, giving 4 280.50) whatever `dm_kurs` holds. Third, a document payment with `dm_kurs` 1 still takes the bank's 4.2505.